Start-up logic is written twice today. The Win32 and Qt entry points each call their own `rt::start<Form>`, and each backend header carries its own copy of the command-line handling, the building of the runtime, and the reporting of a start failure. The backend types also share the flat `rt` namespace, so it is not clear which names belong to which platform. I want one shared, platform-independent start-up path that each backend plugs into. Each platform's types should live under their own namespace. Behaviour must stay as it is: showing, printing, answering the command line, and reporting a window that cannot be built. The tests should follow the change.

Right now the Win32 runtime header defines `rt::start<Form>(HINSTANCE, int)`. It reads the arguments from `SystemFacts`, calls `parseCommandLine`, and either builds the window to show, or opens a `ParentConsole` and then answers or prints. Its `build` helper puts a `Win32Runtime` into an optional, catches the construction exception, and passes it to `reportStartFailure`. It clears `showError` when printing and then calls `execute<Form>`. The Qt side has its own `rt::start<Form>(argc, argv)` that does the same job. Because the decision about what the command line asks for sits inside each platform header, any change to it has to be made twice, and the two copies can drift apart.

I want the command-line decision written once, in a shared startup header, as `rt::startProgram<Form>(backend)`. The platform supplies a backend object that knows how to get its arguments, attach a console, build its runtime, and report a failure to build. The entry points then only construct `rt::win32::Win32Backend(instance, showCommand)` or `rt::qt::QtBackend(argc, argv)` and pass it in. I considered keeping `start` per platform and moving only the parser out, but the order of steps is the part that has to stay identical: show first, console before any printing, `showError` cleared when printing. A template over the backend keeps that order in one place and avoids virtual dispatch in a header-only path.

While I'm moving these things I'll put the platform types into `rt::win32` and `rt::qt`. `Win32Runtime`, `QtRuntime`, `QtApplication` and `PictureBox` get qualified names. `rt::win32` already existed for helpers such as `win32::ReportCopy`, so on that side only the runtime classes and their users move. The Win32 runtime header loses its `ParentConsole`, `CommandLine` and `<exception>` includes, because those now belong to the backend and the shared startup. On the Qt side the runtime is also getting a `WindowSystem` abstraction in place of `FrameExtents` and the stored ratio. That is a separate change, but it shares the namespace.

Edge cases: when the runtime constructor throws before anything exists, the error still has to reach the user. That means a message box when showing, and only the error line with status 1 when printing. The backend's failure path must keep `showBox` tied to "not printing". In the print path the console has to be attached before construction, so that a start failure also prints to it.

For the tests, the fixture and the individual cases only need the new `rt::win32::Win32Runtime` name, and the Qt X11 test needs the `rt::qt` names. `startFailure` is the test that pins the new path down. It vetoes creation of the form class, builds a `Win32Backend` with `SW_HIDE`, calls `startProgram<NoHandlers>`, and still expects a message box that reports the failure, plus the failing status. That proves the shared startup routes a construction failure through the backend's report exactly as the old `start` did. The existing dispatch, load-event, measurement, and creation-failure cases should pass unchanged apart from the renames.